When the load sheet is confirmed, the auflast and wandlast rows are stored into the wall record with no check against the field rules. Values the rules forbid can be accepted. Confirming should refuse such values, keep the previous record, and leave the sheet open with the rows as typed so they can be corrected.

Today the confirm branch of Edit_Lasten_Sheet collects the rows of both tables into vectors. It passes them to Store_Auflast_Zeilen and Store_Wandlast_Zeilen and then sets result to 1. Nothing checks the stored values against the rule table. The rule entries now carry the sheet they belong to, so I can ask for only the load-sheet rules. I do that by calling Refuse_Sheet_Values on Wall_Of_Block(lasten) with KW_BLATT_LASTEN. I am assuming it reports the problems and returns true when something breaks a rule.

The rules work on the whole Kellerwand, so I store the rows first and check afterwards. To make refusal harmless I copy *lasten beforehand and restore that copy if the check fails. I also set drawn to 0 so the sheet redraws and stays open, keeping the tables exactly as typed. Cancel must still leave the record untouched. A test should type a forbidden load value and confirm. It should then expect the refusal message, the sheet still open, and the record unchanged, and a valid retry should return 1.